The in-game HUD and the asset preview's mock-up of it disagree about layout. The game keeps its own constants for where the lives and ammo icons sit, their spacing, and where the right-aligned score and high-score digits go. The preview scene hard-codes its own copies of those numbers (16, 35, 32, 48, 33, 50 and so on). If anyone tweaks the HUD in the game, the preview quietly drifts and stops showing what players see. There should be one definition of the HUD layout that the game and the preview both use, so they always match.

Today the game-state source has a private block of constants in an anonymous namespace: the icon start x, the lives step and y, the ammo step and y, the digit step, a 640 screen width, and the score and high-score y values. AddIconRow starts at kIconX and steps by a caller-given amount. AddNumberRow right-aligns a number by starting at kScreenWidth minus kDigitStep times the digit count. RebuildHud passes the row constants in. The preview's Scene repeats all of this with integer literals, and its DrawDigits uses art::kScreenWidth with a literal 33.

The cause is duplication. Nothing ties the two files together, so they only agree by accident. I'll move the layout into a shared header, HudLayout.h, under a hud namespace. It will hold the same constants and a NumberRowX(length) helper so the right-alignment formula is written once. The game includes it and drops its local block. The preview includes it too, and its DrawIcons and DrawDigits read the same values. I'm putting the alignment formula in a function rather than a bare screen-width constant so both callers compute the start x the same way. The other option would be for the preview to reach into the game's internals. That would pull game-state dependencies into the asset tool, so a small layout-only header is the cleaner seam.

The preview works in integer pixels, and the constants are floats. It needs one truncating conversion at the draw call, and digit x should accumulate as a float just as the game does. Otherwise the rounding behaviour could diverge if a step ever becomes fractional. The current values are whole numbers, so nothing should move visually. The game's behaviour should stay identical: same values, and probably the same arithmetic through NumberRowX. Negative values are still clamped to zero before formatting in the game. The preview formats its literal values directly.

A test should check that NumberRowX(n) equals the screen width minus n digit steps. It should also check that the preview scene still renders at 640 by 480 with the HUD where the game puts it. The existing preview-loading test already checks the scene size. I still need to confirm that the 640 in the header matches art::kScreenWidth.